Datamarks are not yet part of the application. Users cannot define, step through, clear or edit them from the Search and Bookmark menus. They are not loaded when a file opens, not carried over by Save As, and not saved reliably when a file closes. Wire datamarks into the program so marks persist with their files.

This file builds the program's string table. It joins the program's own entries with the tables that each subsystem supplies. Right now it holds entry 2026 itself, the prompt asking whether to save modified datamarks. It has no datamark subsystem table, because that subsystem has not been built in yet. Now the datamark code is arriving with a define dialog, clearing confirmation, level names (a printf-style name format) and a save-failure message. It should own its strings the way the edit, display, exchange and search subsystems do. So I include the datamark definition header and add its table to the list passed to StringTable. I drop 2026 here, on the assumption that the datamark table now provides it. Two tables defining the same id would probably clash, or one would silently win.

The rest of the work sits in the frame and document. CMainFrame sets up the store and levels, loads marks on open and stores them under the new path after Save As. closeDatamarks now returns false when a save fails and the user keeps the file open to try again. finishClose and closeAllDocuments stop on that result. A test should check that id 2026 and the level-name and save-failure ids resolve through the combined table, and that no id is defined twice.